The procedure rig records each request as a sent telegram (text, wait limit, answer code, mode) using its own copy of the rules for turning a request into an exchange call. That copy can drift from what the real telegram exchange does. The rig's records should always match the real exchange.

Today ProcedureRig::request builds its SentTelegram with its own switch on request.awaited. Nothing becomes a confirmation that returns right after sending, with answer_code::None. Confirmation keeps the wait limit but takes no answer. FurtherAnswer sends empty text. TelegramExchange::request repeats the same decisions in a different shape, with a mode variable and text filled in only when the mode is not FurtherAnswer. The two encode one rule twice, so a change to one silently leaves the rig reporting something the chip never does.

I'll pull the mapping into one free function next to TelegramExchange that returns the text, wait limit, wanted answer and mode. The exchange and the rig both call it, and the rig reads the service from the wanted answer. I prefer this to having the rig call into the exchange object, because the rig still forwards the request itself. One point needs a look: where nothing or only a confirmation is awaited, the rig used to show answer_code::None explicitly. It will now show the service of a default-constructed AnswerWanted. I need to confirm that this default is service::None, which answer_code::None now aliases through FrameLayout.h. A test should check, for each Awaited value, that the recorded telegram's text, wait limit, answer code and mode match what the exchange receives, including the empty text for FurtherAnswer.